The main window keeps its bar state (main toolbar, dialog bar, the document windows' zoom toolbar, and a one-shot "leave the child toolbars alone at the next refresh") as a twelve-entry array of flags addressed by bare numbers. Code and tests write things like index 6 or index 9, and the header comment on which slots mean what does not clearly match what is used. I want each of these switches to have a readable name, with the same starting values and the same behaviour, so the bar code and its tests say what they mean.

Today the application object holds an array of twelve bools initialised with true at 0, 6, 7, 9, 10 and 11. The frame file wraps it in a local BarSwitch helper with constants for 0 (toolbar), 6 (dialog bar), 9 (zoom bar) and 11 (skip child toolbars once). CreateRibbon clears slot 6, and ShowBars shows the dialog bar and toolbar from slots 6 and 0, then either consumes the one-shot flag or calls UpdateChildToolbars. The child frame reads slot 9 directly in ShowDrawingToolbars, and the bar test checks slot 6. Slots 7 and 10 are switched on but nothing I know of reads them; I still need to search the project before dropping them. The frame's constants could move next to the array instead, but that keeps index arithmetic and lets other files keep using raw numbers, so I would rather replace the array with four named bools on the application object, all starting true, and delete the local helper and constants.

Every reader then has to switch over: the frame's CreateRibbon and ShowBars, the child frame's zoom toolbar check, and the test's dialog-bar assertions. The one-shot behaviour has to stay exact: the first ShowBars leaves the child toolbars alone and clears the flag, and later calls update them. A test should pin the four defaults, that the dialog-bar command toggles its named switch, and that the skip flag is consumed once.